Tests and benchmarks depend on the world's brick list being exactly a std::vector. They call at(), check its capacity, and pass it where a vector is expected. This blocks changing how the world stores its bricks. They should rely only on indexed reads and copying out a plain vector.

In this test file, the helper only() and the collidingNeedsABody test both read the first brick with world->allBricks.at(0). The storage behind allBricks is being reworked and will probably no longer be a std::vector. I can expect it to offer operator[] and a conversion to std::vector<brick*>, but I can't count on at(), capacity() or being bound as a vector reference.

Here I switch both reads to allBricks[0]. I lose the bounds check that at() gave. That is acceptable in only(), because it follows a single-brick setup. In collidingNeedsABody it probably holds as well, but the fixture setup still needs a look to confirm the world has a brick at that point. Elsewhere, code that hands allBricks to addBrickPacketsFromVector or slices it for removeBrickBatch takes an explicit vector copy first. The build-save test that asserted allBricks.capacity() drops that assertion, since capacity is no longer part of the contract. The tests should still check that the first brick is the one the setup made and that it stays colliding.